The platform-download tests reach the drive's "no sense" value through a `platform::sim` path. The known sense values are being gathered next to the sense-triple type and reached from the simulator's own namespace. The tests need to follow so they still build and keep checking the same sense results.

Two tests in this file compare a received command's sense against the "none" value. One counts successful mode-leave selections in the every-form download test. The other checks that only every third of the nine selections in the O1 test succeeds. Both spell the value as `platform::sim::sense::kNone`. The set of named sense values (none, becoming ready, invalid field, power-on reset and others) is now being defined in a `sense` namespace beside `SenseTriple` and `DecodeSense`. The drive code is moving under `zerdix::sim`. After that, the old nested path probably no longer resolves, and these tests stop compiling.

I only need to change the spelling to `sim::sense::kNone`. The value itself stays `{0x0, 0x00, 0x00}`, so the assertions keep their meaning. That covers the leave count against `c.modeLeaves` and the `i % 3 == 2` pattern. I'm not adding a using-declaration or a local alias, because a short qualified name matches how the rest of the tests reach the simulator. Other test files probably use the old path too and still need a look.